When a colour scan is saved as an 8-bit copy, the colours come out wrong. This happens for the BMP copy the registration window shows and for a GIF saved in either 8 or 24 bits. Pastel paper with many slightly different shades turns grey or pink, because every pixel is snapped to a fixed set of colours that has nothing to do with the picture. The 8-bit copy should look like the scan, with every pixel within a few levels of the original. A picture that already has 256 colours or fewer should keep each of them exactly.

Today every path that reduces a picture to 8 bits hands the job to Qt's convertToFormat with Format_Indexed8. In toBits that call uses ThresholdDither and AvoidDither, with Indexed8 and Mono sharing one branch. inBits has the same pattern. The GIF frame writer calls convertToFormat with ThresholdDither whenever the frame is not already indexed. For a picture of more than 256 colours, Qt picks colours from a fixed 216-colour cube whose steps are 51 apart. A scan of pale paper has hundreds of near-identical shades, and they all land on the nearest cube corner. That is why the paper goes grey or pink, up to about 25 levels off in a channel.

The cause is the palette, not the dithering, so changing dither flags will not help. The palette has to be built from the picture itself. I plan a single helper, toIndexed8, declared beside formatForBits and bitsOf. It runs a median cut over the picture's colours, makes each palette entry the mean of the colours in its box, and maps every pixel to the nearest entry. Putting it in one shared place means the BMP path, the inBits path and the GIF writer all get the same result. Fixing only one of them would leave the others still producing grey paper. Mono conversion keeps its threshold behaviour, so in toBits the Indexed8 and Mono cases need to become separate branches.

There are edge cases. A picture with 256 colours or fewer should go through unchanged, so that no entry is averaged away. A picture with transparent parts is also left to the existing conversion, because the median cut would not know how to treat alpha. An image that is already Indexed8 is still passed straight through by the GIF writer. The GIF writer then rounds the table size up to a power of two, which works for any palette of up to 256 entries.

The test builds a 96 by 64 scan with pastel paper varying along x, y and the diagonal, giving several hundred shades. Dark blue grid lines and a red diagonal are drawn over the paper. It converts this scan three ways: an 8-bit BMP read back as Indexed8, and a GIF requested at 8 bits and at 24 bits. The 24-bit GIF still holds 8 bits, and Qt reads both GIFs back as RGB32. For each copy the test checks the format and size. It then measures the largest per-channel difference at every pixel, requiring a mean of no more than 3 and a worst case of no more than 8.

A last check converts the block pattern to an 8-bit BMP. Compared in RGB32, it must equal the original exactly, which pins down the rule that pictures of 256 colours or fewer pass through untouched.